The LLE extension test has a blind spot. Its compositions make both liquids' mole fractions sum to 1, so the two unweighted composition sums on the holder would agree even if one read the wrong liquid, and those two sums are never checked at all. The second liquid's data should be changed so that no sum over one liquid can equal the matching sum over the other, and both plain sums should be checked. The member-registration checks here should also use the shared flash test helpers, the same ones the other LLE and LWE tests are moving to.

In SumsOfTheHoldersCompositions I set x1 = {0.25, 0.25, 0.5} and x2 = {0.5, 0.125, 0.375}. Then I check the four weighted sums on the block: molecular weight against each liquid (27.5 and 22.5) and standard volume against each liquid (0.275 and 0.225). Both x vectors add up to 1. So if Sigma89015920 and Sigma89016240, the plain fraction sums, were crossed or both read X1, no test would notice. They aren't asserted here anyway. The LleBlock test has the same weakness, and I'm fixing it there too.

I'll make the third entry of x2 0.25 instead of 0.375, so the second liquid sums to 0.875. The expected values follow directly. The molecular-weight sum over x2 becomes 5 + 2.5 + 10 = 17.5. The volume sum becomes 0.05 + 0.025 + 0.1 = 0.175. The x1 results stay at 27.5 and 0.275. I'll then assert Sigma89015920() == 1.0 and Sigma89016240() == 0.875. Which of those sums belongs to which liquid is an inference from the matching order in the block test, where Sigma88931144 is 1.0 and Sigma88931464 becomes 0.875. It's worth confirming against the generated equations. A non-normalised x2 is fine here because these sums only add what they're given. Other tests in this file that assume x2 sums to 1 still need a look, though, since this one writes the holder's values directly.

Separately, eqtest's Registration and ExpectRegistrations are going away in favour of the flashtest versions. So I'll switch the using-declaration to flashtest::Registration. MembersAndWhatTheirReferencesAre will call flashtest::ExpectRegisteredInOrder(run.report, expected, "BLOCK."). Note that the prefix now comes last rather than second. The block-level tests drop the prefix entirely, so the "BLOCK." argument must stay explicit here. The expected table itself doesn't change.